Alarms ring every day at their set time, with no way to limit one to certain days of the week. Someone who wants a weekday-only wake-up, or an alarm just for Saturday, has to switch it on and off by hand. Each alarm should ring only on the days it is set for, and the existing once-per-minute and catch-up guarantees should still hold.

At present the check decides whether an alarm is due from the hour and minute alone, through isDue(alarm, hour, minute), which tests only that the alarm is enabled and set at that time. The rest of the design stays as it is. The check remembers the minute that rang last, and it looks back over skipped minutes up to catchUpMinutes. Adding days is therefore mostly a question of what isDue is given. I change it to take a minute of the day (0..1439) and a weekday (0 = Sunday). I do not add a day parameter next to hour and minute, because catch-up walks backwards over minutes and can cross midnight. Then the weekday has to belong to the minute being examined, not to now.

Each catch-up step should work out its own minute of the day and weekday, and move back one day when it passes midnight. Otherwise an alarm at 23:59 reached through a jump into the next day would be tested against the wrong day. The Alarm type needs a set of days to test against. Probably an alarm with every day set, or with none recorded in older files, should behave as an alarm does today. Loading it likely needs an options file, which has its own message for when it cannot be read. Tests should pin down a weekday-only alarm staying silent on Sunday, and a catch-up across midnight using the earlier day. They should also show that an alarm rings once on its day and a clock set back rings it again.